The service view (the TV and Radio pages) shows its user-facing text as fixed English strings that no translation can reach. These include the VID label, the "TV:[n]" and "Radio:[n]" list captions, the "Satellite:" and "TP:" lines with the polarisation word, and the warning about an empty service name. The rest of the program is being made translatable, so these strings should go through the normal translation mechanism. Each one with a placeholder should carry a note for translators saying what it stands for. A localized build should then show this page fully in the chosen language.

Today CZelServView builds its visible strings with QStringLiteral, so lupdate never collects them and the page stays English whatever language is loaded. The affected strings are the VID label, set only for the TV kind; the list-group title in writeListCaption; the satellite and TP lines in showService, including the empty "Satellite:" and "TP:" forms used when there is no satellite; and the empty-name warning in onEditService. The TP line also has its own copy of the Horizontal/Vertical choice. That copy duplicates what the TP list model already computes in its polarisationText helper in the ui namespace.

The fix is to wrap each string in tr() so it falls under the view's translation context. I keep the English source text exactly as it is, typos and spacing included (the two spaces after "Satellite:" and "TP:", and "can not be NULL !"). This keeps existing behaviour and avoids invalidating any translations already keyed on it. Where a string takes an argument I add a //: comment so translators know what %1 (and %2, %3) mean. In writeListCaption the TV and Radio captions sit on the two branches of a ternary, so each branch gets its own comment placed just before its tr() call. That way lupdate attaches the right note to each message, and neither sentence is built from fragments.

For polarisation I call ui::polarisationText(*tp) instead of duplicating the words. The helper is being changed to translate through TpListModel::tr, so the TP line and the TP list will then show the same translated word from one message. To use it I have to include the TP list model header. I should check that the helper is declared there in the ui namespace and takes a const TpRecord&.

Testing is mostly a check of the extracted messages. lupdate should list the new entries under CZelServView with their translator comments, and "Horizontal"/"Vertical" should appear only under TpListModel. At runtime, with no translator installed, the captions, the satellite and TP lines, and the warning must read exactly as before. The TP line's argument order should stay frequency, symbol rate, then polarisation.